The address-book command tests include one that calls the runner with an unrelated command (copying a mail subject) and expects nothing to happen. That test pins a behaviour that is not the address-book command's own contract. It should go, so the suite checks only what the command is responsible for.

Today the test OtherCommandsAreNotItsBusiness sets up a script environment and a BookFolder. It writes a "Mail Subject.applescript" that returns "x" and calls quorvell::runAddressBookCommand with Command::CopySubject. It then expects no log lines, no sounds and no files in the folder. This asserts a guard against being handed the wrong command. Choosing which command reaches the address-book runner is probably the dispatcher's job, so the test ties the runner to a routing decision it should not own. I could rewrite it to assert something positive, but nothing meaningful is left to assert for a command the runner does not handle. Dropping it is cleaner.

The rest of the file stays as it is, including AFailedScriptMakesNoGroup, which still checks that no sounds play on failure. I still need to look at whether runAddressBookCommand's guard on the command value, or its parameter, is still needed once nothing tests it. I also need to check whether dispatch is covered by a test elsewhere, so that routing CopySubject to the wrong handler would still be caught.